The input binding routine for queries does too much in one place. It works out the shape of each parameter value, rebuilds the input message metadata and buffer whenever that shape differs from the last one, and fills the buffer, all inline. The rebuilding step can't be reached on its own, so any other path that needs the message laid out for a given set of value shapes would have to copy it. I want that step available as a separate operation on the query's internals. Binding, caching and error handling must behave exactly as they do now.

Today `Query::Impl::bindInput` first fills `describedShape` from the described metadata if it is still empty, then builds a `shape` vector for the values about to be sent. When there is no `input` yet, or `shape` differs from `inputShape`, it does the rebuild inline. It takes a metadata builder from `described`, sets type (with the nullable bit ORed in), length, charset, subtype and scale for every slot, and gets new metadata. It releases the old `input` and stores the new one, records `inputShape`, sizes `inBuf` to the message length, and caches each slot's data and null offsets. Only after that does it write values into the buffer.

That rebuild depends only on `described` and the shape vector. It does not depend on the values, the markers, the attachment or the transaction. So I can lift it into a member of `Impl` that takes a `const std::vector<InputShape>&` and lays the message out for it. `bindInput` then keeps its decision, no input or a changed shape, and calls the new member. I'm keeping the check in the caller rather than moving it inside. That way the member always rebuilds when asked, and any later caller can force a layout without first clearing `inputShape`. I'm not reworking the shape computation itself, since this is meant to be a pure extraction.

The ordering has to survive the move exactly. The old `input` is released and replaced only after `getMetadata` returns. If any builder call throws, the catch block releases the builder and rethrows before `input` or `inputShape` are touched, so the previous layout stays consistent. `inputShape` is assigned after the metadata swap, the buffer is sized to the message length, and the offset vectors are resized to `n` slots taken from `shape.size()`, as before. One small consequence in `bindInput` is that the local `d` is then used only while filling `describedShape`. I'll move it inside that `if` block so there is no unused variable.

Outside this file, the declaration goes into `struct Query::Impl` next to `bindInput`. The new function also needs a short comment of its own. The existing comment describing how the input message is built belongs to `bindInput`, and I need to check where it ends up once the new function sits just above it, so that it still describes the right code. Nothing public changes, so callers of `Query` need no adjustment.

A test should pin down the behaviour that must not move. Executing the same statement twice with values of the same shape should reuse the layout and send correct values. A second execution whose values need a different shape, such as a much longer text or a number of a different scale, should trigger a fresh layout and deliver those values unchanged. A null value in any slot should still arrive as null, which checks that the null offsets are recomputed together with the data offsets.